Running the project's formatter over the tree still produces changes in several test files, the fuzz harness and the XML blob parsing helper. Lines run past the column limit, the long preset-name tables are packed unevenly, trailing comments sit at inconsistent widths, and short helper bodies and lambdas are laid out by hand rather than in the configured style. This makes a formatting check fail and adds noise to unrelated diffs. The wanted result is that these files match the formatter's output exactly, with no change to what any test, the fuzzer or the parser does.

The test for embedded resources holds a table of factory preset names, packed by hand several to a line with ragged widths. The list of unknown names in UnknownNamesFindNothing is a brace list that the formatter wants one item per line. The line that computes `legacy` from the shape name runs past the column limit. Two `countGestures` calls pass lambdas whose bodies are squeezed onto continuation lines with odd indentation. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so every formatter run rewrites these spots.

The same thing happens in the other files. The presets test has a natural-order table packed like the embedded-resources one. It has an over-long `EXPECT_FLOAT_EQ` on the stutter division, and a block of trailing comments padded to more columns than the formatter uses. The plugin-state test has one-line helper bodies for `gestures` and `liveXml`, an `ASSERT_EQ` with its streamed message on the same over-long line, and `editedState` lambdas opened in a style the formatter does not keep. The blob parser's final return is too long. The fuzz harness has an over-long `getChildFile` line and an empty `while` body written as `{}` on the same line.

I could touch up only the lines that are obviously too long. That would leave the tables and comments still differing from the formatter's output, so the check keeps failing. I would rather run the formatter itself over each affected file and accept its output as it stands, including the column-aligned preset-name tables, one element per line in the unknown-names list, and braces for the empty dispatch loop on their own lines. One of the `countGestures` lambdas ends up with its opening brace on a new line and the other keeps it on the same line as the parameter list. That is just what the formatter chooses for each call, and I won't hand-edit it, because any manual touch would be undone on the next run.

The main thing to watch is that reformatting is purely whitespace. The preset-name arrays are compared against what the code reports, so the order and spelling of every string must survive the realignment untouched. "Maelric Vostrel" and "Maelricpreset1" stay in their existing places in each table. The string "chakrapetch500_ttf " keeps its trailing space, because that space is the reason it counts as an unknown name. The streamed `<< slot << " " << j` message must stay attached to its `ASSERT_EQ` when it moves to a continuation line. In the blob parser the `+ 8` offset and the `jmin` bound must come through unchanged.

Other files in the project may also drift from the formatter and probably deserve the same pass. I'll run the formatter across the whole tree rather than only the files I already know about, and check the result for anything that is more than a layout change.

No new test is called for, because behaviour does not move. What pins this down is the existing suite passing unchanged: the embedded-resource lookups, the factory preset categories and legacy properties, the preset loading and hostile-value checks, and the plugin-state round trip. The fuzz harness should still build. A second formatter run over the same files should produce no further edits, which shows the output is stable and the formatting check will stay green.